In the quiz, clicking an answer in a list where that answer is already selected does nothing. The learner expects the click to act like any other. After evaluation it should re-check the answer and clear the open explanation. On a phrase with a picture it should show the thumbnail again and close the enlarged view. Today such clicks are silently swallowed.

Judging by the list tests, the list box raises its click handler only when a learner action changes the selection. So a click on the row that is already current raises nothing, and the handlers behind Slowo never run for it. In the evaluation case, the first answer is current after "Оцени", so clicking it again neither clears the explanation nor writes "НЕ" into Prowerka[1]. The fix belongs in the list's learner-input handling: every mouse press on an item should raise the click, whether or not the selection moves. Suppressing duplicates in each handler would be the wrong layer. Arrow keys that move nothing, and clicks in empty space below the items, should still raise nothing. A Ctrl-click must still select rather than clear.

This evaluation test pins the behaviour down. It enters the pairs, presses withdraw and then evaluate, and opens an explanation. It blanks Prowerka[1] and clicks Slowo_2 row 0 again. The explanation must then be empty, the check text must read "НЕ", and the selection must stay on row 0. The picture test and the list test, which now expects clicks {2, 2, 1, 1, 0}, cover the same rule elsewhere. The handlers probably also need a look, to confirm they tolerate being re-run for an unchanged selection.